The function that turns Qt's reported image transformation into an EXIF orientation number, used when exiv2 cannot parse a file's metadata, is a long switch that is hard to check against the EXIF orientation numbering. I want it written so the link between orientations 1 to 8 and Qt's transformations reads as one ordered correspondence, with results unchanged. The image includes should also be grouped in sorted order.

Today orientationOf switches on the QImageIOHandler::Transformations value. Mirror gives 2, Rotate180 gives 3, Flip 4, FlipAndRotate90 5, Rotate90 6, MirrorAndRotate90 7, Rotate270 8, and anything else falls to the default of 1. The mapping is correct, but it is spread over sixteen case and return lines, so checking it against the EXIF numbering means reading back and forth. The numbering is sequential, so an ordered table indexed by orientation minus one states the relation directly. It also gives one place to say what each entry means: the transformation that makes a picture with that orientation upright.

I make the table constexpr, start it with TransformationNone for orientation 1, and loop o from 1 to 8, returning the first o whose entry equals the input. Any other value, including combinations that are not in the table, still falls through to return 1, as the default case does now. None matches entry 0 and gives 1, which is also what the switch gives. A linear scan of eight entries costs nothing next to decoding an image, and it keeps the function free of any data beyond the table itself. I use a local alias T for QImageIOHandler to keep the table lines short.

Separately, the two image/ includes that sit among the pictures/ ones move up so each group is in alphabetical order. That does not change behaviour. A test should pin orientationOf for each of the eight transformations, plus an unlisted combination, to the same numbers the switch returns today.